The expected-string line in the FormJson test, the one comparing the result of fncFormJson against the escaped JSON literal, does not follow the project's formatter layout. The test files should read the way the formatter lays them out, so a clang-format check or a format-on-save produces no stray edits.

In FormJson's EveryKindGivesItsValueAndValuesAreEscaped test, EXPECT_EQ has the first argument j and the long QStringLiteral made of two adjacent raw-string pieces all on the opening line. The continuation piece is aligned under that literal. This overruns the column limit, and clang-format probably wants a different break. Its layout for an over-long call is to keep j right after the opening parenthesis, break after it, and start the literal on the next line, indented to the argument column. The second raw piece then re-aligns under the first. Other test files appear to be getting the same formatter pass, with re-wrapped brace tables and re-sorted includes.

This is layout only. The two raw strings stay byte for byte the same, so the expected JSON, including the escaped quote, backslash and newline, does not change. I am not touching the assertions that follow. Running the test still has to pass as before.